The Tonvia sample writes its generated wave file through the platform layer's raw runtime-file calls and message box. It reaches into internal headers that a library user should not need. If writing fails partway, it can leave a truncated file at the output path. The library should offer a public way to write a whole file from memory. The result should be all-or-nothing: either the complete file is at the path, or the existing target is left as it was. The library should also offer a way to show a simple message box, so samples can depend only on the public Velkor header.

Today SaveWaveImage opens the output with Platform::OpenRuntimeFile in "wb" mode, writes, closes, and reports through Platform::ShowMessageBox. Opening with "wb" truncates the target at once. A short write therefore leaves a partial wave where the old file was, and the sample has to include System.h. I want a library-level WriteFileFromMemory in the file piece. It should write to a sibling file and then rename that file over the target. The sibling name is the path plus ".partial" and an attempt number. It is opened with CreateNew so an existing file is never clobbered, and I try up to 100 names. A rename onto a file on the same volume is the natural way to get all-or-nothing, and writing beside the target probably keeps it on the same volume. If the write is short or the rename fails, I delete the temporary file so nothing is left behind. I return 0 on success and -1 otherwise. I reject a null or empty path, a negative size, and null data with a nonzero size. A zero-length write with null data is allowed.

I still need to check whether Platform::RenameFile replaces an existing target. If it doesn't, overwriting silently fails. Alongside this, a ShowMessageBox wrapper in the window piece lets the sample switch to <Velkor/Velkor.h>. The includes become project-rooted paths across the library. Tests should pin these down: a successful overwrite, the target untouched after a failure, no leftover .partial files, and the argument checks.